Redrawing a driver slot with many checked laps is slow. Each checked lap gets a full load, and a full load builds that lap's track, even though only the lap the slot ends up viewing needs one. That lap is the highlighted lap, or the last checked lap when none is highlighted. When no graph window is open, every lap is still loaded in turn just to leave the slot on the right lap. Redraws should cost only what the display needs. The curves, read-outs and data information must stay exactly as they are now.

Today DrawSlot calls m_Session.LoadLap for every checked lap, from 1 to m_LastLap, and draws each into every graph window. It then loads and draws the highlighted lap again if there is one within range. LoadLap loads the reference lap's track when one is named, builds the lap's track, and fills the view data. The intermediate laps only contribute their display channels to the graphs, so building a track for each of them is wasted work. The loop also runs when `each` finds no GraphView at all. In that case nothing is drawn, but every checked lap is still loaded.

The session is getting LoadLapChannels, which gives the same display channels as LoadLap without building the track. It keeps the lap's distance steps until the file set or the reference length changes. So in DrawSlot I first work out the lap the slot is left viewing. That is the highlighted lap if it is nonzero and no greater than m_LastLap, otherwise the last checked lap, found by scanning down from m_LastLap. Every lap drawn before it uses LoadLapChannels, and only that final lap gets LoadLap. When the highlight is drawn last, the checked laps all go through channels only, because the highlight's full load ends the sequence and leaves the track correct. I track whether any window exists by setting a flag inside the first `each` pass. With no window, I skip drawing entirely and just call LoadLap on the final lap, if there is one, because the read-outs and data information follow it. I considered simply dropping the no-window loads, but that would leave the slot on a stale lap.

There are edge cases to handle. If there are no checked laps and no highlight, finalLap is 0 and nothing is loaded, which matches what happens today when no window is open. If the highlighted lap is also checked, it gets drawn twice: first with channels only inside the loop, then as the full final load. That mirrors the current double draw. MultiGraphPanel::DrawAllChecked needs the same treatment. There, only the last checked lap gets the full load.

Tests should pin down that a channels-only load equals LoadLap value for value on every display channel. The comparison should cover both axes, with and without a g-force file and a reference length. They should also check that the kept steps are dropped when RenewSlotObjects runs or the reference length changes.